The backups list and the conversation list still reach QML as whole QVariantLists of field maps. Any change to either list rebuilds every entry, so the views lose scroll position and selection and have to redraw everything. Both should be exposed only through proper list models, with the old list properties and the chat-loading flag retired from AppState.

AppState currently exposes `backups` and `chatSummaries` as QVariantList properties. `backupsValue()` and `chatSummariesValue()` walk `m_backups` and `m_chatSummaries` and wrap each entry with `toVariantMap`, so every NOTIFY hands QML a fresh list and delegates get rebuilt. An `isLoadingChats` property also exists. The comment above the properties says lists and records reach QML as maps. I'm dropping the two list properties, their accessors, and `isLoadingChats`, and rewording the comment so that records remain maps while backups and conversations go through list models. `devices`, `selectedBackup` and `selectedChat` keep their map form for now. `devices` could move too, but it is small and outside this task. The C++ typed accessors stay, since internal code reads those.

The models themselves live elsewhere and still need a look. I need to confirm they emit row-level insert, remove and data-changed signals instead of resets, and that the loading state the QML used from `isLoadingChats` is available somewhere, probably on the conversation model. Every QML reference to `AppState.backups`, `AppState.chatSummaries` and `AppState.isLoadingChats` has to be moved to the models, because a stale binding only warns at runtime. The `backupsChanged` and `chatSummariesChanged` signals may still have C++ listeners, so I'll check before removing them. Tests should pin down that the model row count and role data match `m_backups` and `m_chatSummaries` after a reload, and that the selected row survives an update.